In the U-value catalogue form, an entry whose stored description came from a file with a blank at its end or a control character shows up as changed as soon as it is opened, and saving it quietly rewrites that description. The field drops such characters, so its text never matches the stored one. Layer names have a similar mismatch: the form compares them in a different form than the one a load gives them. An untouched entry should count as unchanged and keep its stored text exactly. Layer names should be compared and stored in the catalogue's own title form.

Today Eintrag() copies btxt->Text() straight into e.Text, and Offen() compares btxt->Text() != satz->Text. The text field drops control characters, and a blank at the end evidently does not survive display either. So a description loaded with either never equals what the field returns. The form reports unsaved changes that the user never made, and a save replaces the stored description with the field's version. Layer titles are taken and compared with schichttxt->Text().trimmed(). The load now makes layer names alike with tProjekt::TitelForm(Wandbezug::Keiner, …), which also strips control characters, so the two forms can differ.

For the description I'll use the text-field helpers from textfeld.h, which the window frame uses for its U-value box as well. TextNehmen(btxt->Text(), m_eintrag.Text) keeps the stored text while the field still shows exactly what that text would display as, and otherwise takes the field's text. TextUnterscheidet replaces the plain inequality in Offen(). I won't normalise the description itself into some title form: it is free text, and the point is to keep it byte for byte when untouched. For the layer title, though, the catalogue's own form is right. Using tProjekt::TitelForm(Wandbezug::Keiner, …) in both Schicht() and schichtOffen() makes the page store and compare names the same way TitelAngleichen leaves them after a load. The new-entry branch of Offen() still tests isEmpty on the fields and schichtseiteOffen(nullptr), which is fine.

Tests should cover four things. Load an entry whose description ends in a blank or holds a control character, and Offen() must be false; Eintrag() must return the text unchanged. After a real edit, Eintrag() must return the field's text. A layer name with a control character must compare equal after loading. Typing such a layer name must store it stripped and trimmed.